Tests that drive the app like a person would each carry their own copies of the same helpers. The keep/save tests define a private hand helper for dragging, choosing palette tools and finding a block's on-screen centre, along with a byte-digest mixer and a file reader. The twin-rendering test repeats the centre lookup. No test can run code after every presented frame. These helpers should live once on the shared test app, so that new tests, such as randomised sessions run against both the twins and a single app, can reuse them.

Today the shared test app only offers primitive input: Move, Press, Release, Click, and a Drag that starts wherever the cursor is. NextFrame loops until the headless platform's presented-frame count changes, then returns. The richer pieces sit elsewhere. The keep tests have a Hands class with Step, Drag, Choose and Centre. They also have a local Bytes reader and a digest lambda that multiplies by 0x100000001B3 and xors in std::hash of a string_view. The twin test keeps its own Centre.

I am moving these onto TestApp. I add a Drag(from, to, steps) overload that moves to `from`, spends one frame there, then calls the existing Drag. ChooseTool clicks 24 pixels into the tool's icon. Centre projects the block centre through the BlockSet screen matrix. MixBytes and FileBytes become free functions, because the digest code works on a running hash and not on a TestApp. The per-frame digest recording that Hands did through its `seen` pointer becomes an afterFrame callback. NextFrame calls it only when a frame was actually presented, never on quit or timeout. The twins get a matching afterFrame so a random-session driver can treat them like one app. ChooseTool now presses and releases in one Click where Hands did a one-step drag, so the frame counts differ slightly. Tests that compare digests frame by frame probably need their expectations checked.

The keep tests must switch from Hands to these methods, and the twins' Centre should forward to kept.Centre. A test should show that afterFrame fires exactly once per presented frame, and that rebuilt sessions still produce the same saved bytes and digests.